The test driver cannot yet reproduce two situations that tests need. First, a history append where the writer dies at the worst moment: the new history is written and flushed but not yet in place. Tests need this to check that the old history stays whole and that no stray temporary files pile up after the next append. Second, a separate process that takes the single-instance lock and keeps it, so a test can check that another instance is refused while it is held. Both should be usable from the command line.

The driver dispatches on its first argument. `append-history DIR ITEM` builds a `ReceiptEntry` from ITEM and prints whether `HistoryStore::append` succeeded. Nothing lets a test stop that writer partway, and nothing exercises `InstanceLock` across processes. `LockedFile` now has a test-only hook, `beforeNamingForTests`, that runs after the contents are flushed and before they get a name in the folder. So I add `append-history-killed DIR ITEM`: it sets the hook to `::raise(SIGKILL)` and then falls into the same append branch, so the entry is built exactly as for a normal append. Killing from the parent would be racy. Raising the signal inside the hook puts the death at one exact point every time, and SIGKILL means no handler or cleanup runs. This needs `<csignal>`.

For the lock I add `hold-instance-lock`, which takes no other argument. If `InstanceLock::acquire()` fails it prints "refused". Otherwise it prints "held", flushes stdout so a parent reading a pipe sees it at once, and then blocks reading stdin until EOF. The parent decides when the lock is released by closing the pipe, with no sleeps or signals. If the parent dies, EOF comes anyway and the child doesn't linger. The usage comment at the top gets both new commands.

Tests should pin these points. A killed append exits by signal and leaves the history exactly as it was. Afterwards the folder has no temporary file, or at worst one named temporary, and the next successful append removes it. With one holder printing "held", a second `hold-instance-lock` under the same environment prints "refused". After the first holder's stdin is closed and it has gone, a new one gets "held".